When a computer picks peers to dial on demand through it, it considers any alive peer whose "AutoDialEnabled" is set. Some of those peers have no "AutoDialPhoneBookEntry", and others have already spent their dial budget. Either kind can only answer "NO" or fail, so it wastes a slot and a round trip. Only peers that can really dial should be chosen.

Today TDialPeer carries AutoDialEnabled, and ChooseDialPeers keeps a peer when it is alive, has that flag, has a usable address and is not the own computer. KnownDialPeers already calls ComputeDialBudget on the peer's replicated records, but it only keeps MinutesUsed. The Blocked result is thrown away. So a peer with no phone book entry, or with a spent budget, still counts, and ChooseDialPeers can take it into its at most kMaxDialPeersAsked picks.

I'll replace the flag with DialsOnDemand, computed once in KnownDialPeers. It is set when AutoDialEnabled is true, the phone book entry is not empty, and the budget is not blocked. I'm folding these into one field rather than adding three, so ChooseDialPeers stays one simple test. The replicated budget may be a little stale, and the peer still checks its own budget when asked. The answering side (AnswerWouldConnect, AnswerConnect) should also refuse when it has no entry, so both ends agree. A test needs alive computers with mixed case names, an empty entry, a spent dial limit, a dead one, and the minutes from an online record.